The test hosts and samples each carry their own private copy of UTF-8/UTF-16 conversion. The copies are subtly different: some size the buffer first, some guess a capacity and resize, and some return early on empty input. This host's Wide helper is one more copy. We want every caller to rely on the project's single shared conversion, so behaviour stays consistent and there is one place to fix.

This host keeps a local Wide helper in its anonymous namespace. It calls MultiByteToWideChar once to size the buffer, then again to fill it. Load uses it to turn m_modulePath into the path for LoadLibraryW, and RunPage uses it to turn the target url into what PluginRoundTrip::ShowPage takes. The helper has no early return for empty input, so an empty string goes through the two-call path. Other copies guess a capacity, text.size() for UTF-16 and text.size()*3 for UTF-8, and then resize. Having near-duplicates like this is the real problem.

Since TextConvert.h is becoming the common header with Utf8ToUtf16 and Utf16ToUtf8, I'll include it here, delete Wide, and call Utf8ToUtf16 at both sites. The other hosts, PluginRoundTrip, and the testsupport Utf16/Utf8 wrappers move to the same functions in step, so no file keeps its own copy. I'm not adding a second overload or keeping Wide as a thin wrapper, because nothing else in this file needs it. A test should confirm that a module path and a url with non-ASCII characters still load and navigate, and that an empty string converts to an empty result.